Today the firmware file always comes from the settings file's binfile value, joined onto the application's folder. The user has no way to point the programmer at another image without editing the settings. When the settings file is missing, the programmer quietly falls back to the default title and binfile and gives no sign of it. Wanted: a way to name the firmware file directly, with the settings still read for the window title, and a note on standard error when the settings file is missing or its path is too long.

Right now read_settings_file reads the binfile value and the title from the settings path. When the path is empty (it did not fit), it falls back to kDefaultBinfile and kDefaultTitle. It then builds bin_filename as app_path followed by binfile, and returns false with bin_filename emptied if that does not fit. It never says when the settings file is absent. GetPrivateProfileString just hands back the defaults, so the user is not told why the title or the image is not what they expected.

I'll add a global image_override that the option parsing fills. When it is set, bin_filename is built from an empty folder plus the override instead of app_path plus binfile. The override is taken as given, not placed under the application folder, so a relative or absolute path the user types keeps its meaning. I keep the same copy_text/append_text check, so an override too long for the buffer still empties bin_filename and returns false, and no file opens under a cut name. The settings are still read either way, because the title comes from them.

For reporting, I check existence with access(path, F_OK) before reading and emit a ReportNote. If the file is missing, the note names the default title, and adds that no firmware file is named unless an override is set. If the path is empty, a separate note says the path does not fit in kTextBufferSize - 1 bytes. A file that exists but cannot be read gets no note and is still read as the reader reads it, which probably means the defaults. The header comment needs updating to mention the override and the stderr note. Tests should pin down three cases: an override replaces app_path+binfile while app_title still comes from settings, an overlong override returns false with an empty bin_filename, and a missing file produces the note with or without the firmware clause.